Several test files each define their own private copy of a helper that runs an action and returns the error number it throws, or 0 if nothing is thrown. One file has an asserting variant. These copies drift in naming and are repeated boilerplate. The tests should use one shared definition instead.

This test file, in namespace vantrel::platform, defines ErrorNumberOf in its anonymous namespace. It runs the std::function, catches Error, returns e.Number(), and returns 0 when nothing throws. The same function appears almost verbatim in the Qt control-site tests, the property-store tests, the Qt scroll-bar tests and the byte-field tests. Only the parameter names differ. The keyed-list test has a sibling, ExpectError, which fails when nothing throws. I want a single support header, support/error_expectations.h, under vantrel::testing that holds both. Each file then includes it and pulls in the name with a using-declaration.

A using-declaration is better than putting the helper in each namespace. It keeps call sites unchanged and avoids ambiguity with the file's existing `using namespace headless`. The shared version must keep the exact semantics: it catches only Error, returns 0 on success, and lets other exceptions escape. It is worth checking that the test build's include paths resolve "support/..." for every target. I also need to check that nothing else named ErrorNumberOf is visible where the using-declaration lands.